When a DIMACS max-flow file is read, every arc becomes a unit arc, including arcs of capacity 0. A capacity-0 arc carries no flow, so turning it into a unit arc changes the network and can raise the maximum flow. Such arcs should be left out instead. The closing summary should report how many were dropped, alongside how many capacities were lowered to 1. Separately, a node or arc count on the problem line that is too large currently gets the same vague message as a malformed line. It should be named as too large, with the limit.

Today `arcLine` reads tail, head and capacity, adds `capacity != 1` to `changed`, and pushes every arc into `problem.edges`. A capacity of 0 is therefore counted as "changed to 1" and ends up as a real unit edge. That is wrong for a flow network. An arc that could carry nothing now carries one unit, so the solver may report a larger flow than the file describes. Reading capacities above 1 as 1 is the stated conversion to a unit network. Turning 0 into 1 is not a simplification of that kind; it adds capacity.

The fix is to return early when the capacity is 0 and count the arc in a new `dropped` counter. The catch is that `problem.edges.size()` is the arc count in two places. It drives the "more arcs than the problem line's N" check in `arcLine`, and the "declares N arcs, the file has M" check at the end of reading. Once arcs can be dropped, the edge count no longer matches the number of arc lines. I need a separate `arcs` counter that goes up for every arc line before the capacity is parsed, and both checks must use it. A file that declares 3 arcs, one of them with capacity 0, is still complete.

The summary in `convertDimacs` changes to match. It still reports how many of the kept edges had their capacity changed, now over `problem.edges.size()` after drops. It then adds how many arcs of capacity 0 were dropped, with "arc" or "arcs" chosen by whether the count is 1. The note no longer says every arc was made capacity 1, because that is no longer true. It says the network was made a unit network, followed by the same summary. The same summary string goes into `messages`. Anything that matches the old "capacities changed to 1" text exactly, such as tests or callers, needs a look.

For the problem line, `Fields::number` now returns a `NumberRead` that tells a number that is too large apart from text that is not a number, and it hands back the field text. I'll add a small `count` helper that reads one count. If it is too large, the message says "the number of nodes" or "the number of arcs", quotes the text read, and gives the limit `kLargestNumber`. Any other failure keeps the existing generic message. The trailing-field and at-least-2-nodes check stays after both counts are read. The Matrix Market size line gets the same treatment, so the two readers stay consistent. The reserve call, which today caps at `1 << 28`, moves into a shared `reserveEdges` helper. Its definition still needs checking, to be sure it keeps a cap and does not trust a huge declared count.

Edge cases: a file where every arc has capacity 0 now produces an empty edge list. That should be fine for the solver, but it's worth confirming. The `UINT64_MAX` bound on capacity is unchanged, so very large capacities are still read and made 1.

Tests should cover several things. A capacity-0 arc must not appear in the edges. The summary must read "1 arc of capacity 0 dropped" in the singular and "arcs" otherwise. The declared-arc checks, both too many and too few, must count dropped arcs. And a problem line with a node or arc count above the limit must give the too-large message quoting that number, while non-numeric text still gives the generic message.